Starting the program with Qt's own command-line options, such as "-platform offscreen" or "-reverse", breaks argument handling. The option name and its value are read as model paths, which causes a "two paths" error or a wrong path. Qt's options, with their values, should pass through untouched.

ParseStartup runs over the raw argv before Qt ever sees it, because main wants to answer --help, --version and the manual writer before creating KApplication. Its loop knows its own double-dash options. It rejects any other "--" word longer than two characters as unknown. Everything else falls into the path branch. So "-platform offscreen m.kvd" makes "-platform" a path, and then "offscreen" becomes a second path, which is an error.

Parsing after QApplication strips its options is not an option, since the early parse exists to avoid building the application. So I treat any single-dash word longer than one character as Qt's. From that argument alone I cannot tell a flag like -reverse from an option that takes a value. That calls for a fixed list of Qt's value-taking options, whose following word is skipped too. A bare "-" still goes to the path branch. A value option at the very end advances the index past the end, which the loop bound probably tolerates, but I should check. Since errors are now settled early, main should also return through AnswerWithoutWindow when error is set. The test should pin down that "-platform offscreen m.kvd -reverse" parses with no error and the path "m.kvd".